Return and Enter in an alert always press the last button, even when that button deletes or clears something. That makes a stray Return destructive. Callers need a way to choose which button Return presses, so a destructive confirmation can default to Cancel. The header should also document the keys.

Right now present() walks the button titles, keeps a pointer to the last non-empty button and calls setDefault(true) on it, so Return always picks the last button. Escape rejects the dialog, and the rejected handler calls pressButton(0). Focus goes to the text field if there is one, and otherwise nothing is said about where it lands. Asking callers to reorder their buttons would break the index contract: cancel is index 0. So I'd rather store a chosen default index, -1 meaning "the last one". defaultButton() then resolves it, falling back to count - 1 when the index is out of range. Whoever builds a delete or clear confirmation can set index 0.

One catch is that a button with an empty title is skipped. If the chosen default has no widget, no button becomes the default. Without a text field, I'll put focus on the default button so Space agrees with Return. The header comment should state the key rules. A test should type into the name prompt and check the index and text for a click, for Return and for Escape.